The struct that describes one HTTP transfer (method, URL, headers, body, timeout, body cap, redirect handling, proxy, TLS, user agent) is called `TransferSpec`. It is plain input handed to the engine once per request. It is not a specification in any stronger sense, and the name reads oddly next to the engine's other types. Rename it to `TransferParams` everywhere callers meet it: `Engine::Start`, `Engine::Perform`, the HTTP client, the forwarder and the engine tests. Use matching variable and member names. Behaviour must not change at all. Only the name callers write changes.

In this file each `Transfer` holds its request description in a member named `spec` of type `TransferSpec`. `Engine::Start` moves the caller's `spec` into it. `Configure` reads it through a local reference `s` to set curl options. The header and write callbacks read `follow_redirects`, `redirect_drain` and `max_body` from it to decide when a response is answered, how much of a redirect body to drain, and where to truncate. The type is declared in the engine header. It is built in `Client::Do` and in `Forwarder::Forward`, and it is passed through the `Perform` template and `initiatePerform`.

I am renaming the type to `TransferParams`, the member to `params` and the parameters and locals to `params`. I keep `s` as the short alias in `Configure`, so the body of that function stays as it is. I could add a type alias for the old name to ease migration. But every user I know of changes together with the header, and a lingering alias would keep both names alive. So this is a clean rename. The lambda inside `Perform` gets longer and needs re-wrapping, which is formatting only. The comment above the struct, "What one transfer sends and how", still fits.

Nothing in the logic moves. The redirect check, the drain comparison and the `max_body` room computation all keep the same expressions and only read from the renamed member. No edge case changes. The test helpers `Run` and `Get`, and the tests that build transfers directly, have to switch to the new name. The existing engine tests are then the check: they should compile and pass unchanged in substance. I still need to search the rest of the project for any leftover `TransferSpec` mention in code or comments.